Every hosted library (dos, exec, utility, graphics, intuition, asl and others) repeats the same lambda that fills in its base's node type, name, version and id string before registering it. The repetition invites drift and slips. One shared step should build and register each base, with identical runtime results.

Right now gDosBase is built by a lambda that sets ln_Type to NT_LIBRARY, ln_Name to DOSNAME, lib_Version to 50 and lib_IdString to "dos 50.1 (hosted)". After that, gDosRegistered's initialiser calls RegisterLibrary on &gDosBase.dl_lib. Every other library copies the same pattern. Utility even registers in a separate static with a stray include of hosted/task.h at the bottom of the file. I'll add a RegisterLibraryBase(base, name, version, idString) to the hosted registry. It fills the fields, calls RegisterLibrary and returns true so it can sit in a bool initialiser. Each base then becomes zero-initialised storage. I prefer one function over a shared macro or a constexpr builder because the registration call is already in one place, and moving the field setup next to it leaves each library with a single line.

The bases are zero-initialised statics, so their fields are zeroed before any dynamic initialiser runs. The fill then happens inside the registration call. The name has to be written before RegisterLibrary, because its FindName duplicate check reads ln_Name. For dos only the embedded dl_lib is filled in, and the rest of DosLibrary stays zeroed as before. A test should open each library by name and check its node type, version 50 and id string.